The quick kick's left-foot and right-foot ready and fire steps are hand-written twice, with each joint ID and sign copied by hand. Every tuning change has to be made in both places, and the two sides can drift apart. The two feet should share one description and stay exact mirrors.

Right now ReadyLeft and ReadyRight, and FireLeft and FireRight, each name HJ_LLJ*/HJ_RLJ* joints directly. The right-foot versions flip the sign of the hip and ankle roll (12.0 against -12.0, for example). LeanOverSupportFoot does the same inside an is_kick_left_ branch. The gait code already groups a leg's joints into a chain, and OldKick and QuickKick are moving the same way. So I plan to use the shared LegJoints description, with its per-leg joint fields and a mirror factor, rather than a local struct in this class.

I will write one Ready and one Fire that take the kicking and support legs. The four existing step methods become one-line forwards, so the sequence table does not need to change. The roll is computed as kicking.mirror times 12.0. Pitch values such as -15.0 and 1.5 are not mirrored. I need to make sure mirror is +1 for the left leg so the left kick keeps its old signs. A test should check, for both feet, that each joint gets exactly the same target and gain as before.